Timestamp::parseIso8601 checks the year only as it is written, before the zone offset is applied. A text such as "9999-12-31T23:59:59-23:59" names an instant in year 10000, and "0000-01-01T00:00:00+00:01" names one before year 0000. Both are probably accepted today, but the result cannot be written back in the four-digit UTC form and read again. Every timestamp the parser accepts should survive that round trip. Texts whose instant falls outside years 0000–9999 should be refused, and in-range instants near either end should still be accepted.

The written form of a UTC Timestamp is always UTC with a four-digit year. Inputs carrying "Z" already round-trip, as the last-instant case "9999-12-31T23:59:59.999999Z" does. The parser probably checks the year, month and day fields as written and only then subtracts the offset. So an offset can push the instant past 9999-12-31T23:59:59.999999 or before 0000-01-01T00:00:00, and the later write then has no valid form to produce.

I want the range check placed on the instant after the offset is applied, not on the fields as written. Refusing any non-zero offset in the first or last calendar day would be simpler, but it would also throw away valid times. One is "9999-12-31T23:59:59+23:59", which is 9999-12-31T00:00:59Z. Another is "0000-01-01T23:59:00+23:59", which lands exactly on the first instant. Clamping out-of-range instants to the limit is no good either, because it silently changes the moment being described. I also need to check whether other constructors, such as fromMicrosecondsSinceEpoch, can produce instants outside the same bounds. If they can, they should share the same limits.

The test should pin both sides of each boundary. It accepts the exact last and first instants, including the one reached through +23:59. It refuses instants one minute past either end and the extreme -23:59 case at the end. For each accepted case it compares toIso8601 against the expected UTC text, such as "9999-12-31T00:00:59.000Z". It then parses that text again and requires an equal Timestamp. For refused cases it prints whatever was wrongly produced.